Several end-to-end suites that run images or devices on a lockstep radio medium each do the same setup by hand: make a scratch directory under /tmp, open the medium socket, fork a process per image, serve the medium, wait for every child, read back traces and clean up. The copies already differ in small ways, such as which files get removed. This stack-image helper should use the same shared way of running a lockstep world as the other suites. Its `runLockstep` and `removeLockstepFiles` interface and results should stay as they are for existing callers.

Today `runLockstep` does everything itself. It builds `/tmp/<name>-<pid>`, constructs a `sim::radio::MediumServer` on `medium.sock` sized to the image count, and forks one child per rank that `_exit`s with `imageProcess`. It then runs the server in this process, `waitpid`s each child, and records `ok` from the exit status. Each rank's btsnoop and `.txt` paths go into `logs` and `traces`, and after the wait the trace path is replaced by the file's text. `removeLockstepFiles` deletes the logs and the `image<N>.txt` files by name and `rmdir`s the directory. The phone-world and watch tests each carry a near copy of this fork/serve/wait/clean logic, so the shared world runner should own it.

My plan is to keep `LockstepRun` and both function signatures unchanged, and turn the image list into a list of world images. Each entry is named `image<i>` and has a `process` callback. The callback receives the seat (socket, rank, HCI log path, trace path, end time) and calls the existing `imageProcess` with those values. This keeps `imageProcess` intact and leaves path naming, forking and waiting to the runner. The alternative of spawning separate programs, as the watch and scanner tests do, doesn't fit here: these images are in-process objects, so the callback form is the right one. The lambda captures the `LockstepImage` by reference. That is fine only because the world run is synchronous and `images` outlives it, and the callback runs in the forked child.

Mapping the result back needs care. `dir` comes straight from the run. `logs`, `traces` and `ok` come per image from `hciLog`, `trace` and `ok`. Callers expect `traces` to hold the text, not a path. The scanner test streams `scanner.trace` as text, so the world run probably reads it back already, but I should confirm that. For `error` I use the medium error when `mediumOk` is false. The old code also reported the listen failure through `server.error()` and returned early. I need to check whether the runner puts a listen failure in `mediumError` or only in its general `error` field. If it is the latter, a failed listen would show up here as an empty error, and I should fold `error` in too.

For cleanup I build a world run that has only `dir` set and pass it to the shared removal. That works only if the removal clears whatever is in the directory, rather than walking the image list, and that needs a look. The old removal never deleted `medium.sock`, so the shared one may actually clean up more completely. The now-unused includes for `stat`, `wait`, `unistd`, `cstdio` and `iterator`, along with the local `readFile`, can go.

Tests for this helper should check three things for a small multi-image run. Each rank reports `ok`, and each log path exists and decodes. Each `traces` entry is the trace text and not a path. After `removeLockstepFiles`, the scratch directory is gone. A run where the medium cannot start should still come back with a non-empty `error`.